When the panel's first subscription download candidate fails (for example with a 404) and a later candidate succeeds, the refresh should still store the patched profile. The subscription it records should keep the first address built. This keeps recorded subscription links stable no matter which candidate answered.

The Refresh test StoresThePatchedProfileAndRecordsTheSubscription currently has a fake panel that answers every download with 200, the profile and a usage header. So it never covers the case where the first candidate fails. Refresh seems to try several download variants keyed by a flag, and the first is probably "flclash". When that one is missing, the refresh has to fall through to the next candidate and still succeed. The open question is which address gets recorded: the one that answered, or the first one built. I want the first one, so the stored link does not drift with whichever client flag the panel happened to accept.

I'll make the fake download return 404 with empty body and header when s.flag is "flclash", and answer normally otherwise. The existing assertions about the stored profile (with NodeHostRewrite applied) and the recorded subscription should then still pass unchanged. That proves the fallback works and that the recorded address is the first candidate. The refresh code probably also needs a look, to confirm it keeps the first URL rather than the successful one.